When the toolbar font is wide, or the screen runs at a higher DPI, one long caption such as "Quick Deselect All" makes every picture button as wide as the widest. The four buttons then grow past their place and run over the drive box beside them. I want each button sized to its own caption, with the wide one taking room from buttons that have some to spare, so the row stays clear of the drive box where it can. Separately, the "Item Num" column header is clipped in some fonts and should show whole.

Today ButtonWidth measures every caption in ButtonCaptions with the toolbar's font and keeps the widest. It adds the toolbar's horizontal padding from TB_GETPADDING plus Px(4), and returns the larger of that and Px(ButtonSlot). Layout uses this one figure for everything. The toolbar window becomes four times that width, and TB_SETBUTTONWIDTH and TB_SETBUTTONSIZE both get it. So a single long caption widens all four buttons. The row's total then exceeds four slots and pushes into GroupBox1, the drive box. That is the cause: the width is shared, so one caption's need is multiplied by four.

I want one width per button, so ButtonWidths returns a std::array<int, 4>. The header changes to match. For each button I compute what it needs. That is the larger of its caption extent and the picture width Px(Picture), plus the same margins as before. A picture-only need belongs there too, because a short caption must not leave a button narrower than its bitmap. Each width starts at the larger of the slot and that need.

Next comes redistribution. The excess is the sum of the widths minus four slots. While the excess is positive, I find the button with the most spare room, meaning width minus need. I take from it the smaller of its spare and the remaining excess, then repeat. When no button has spare room I stop. In that case the row is still wider than four slots, but no caption is clipped. Taking from the most spare first keeps the buttons fairly even, rather than starving one neighbour to nothing. I could shrink the drive box instead, but the places table fixes it and other controls line up with it, so I keep the change inside the toolbar. The loop ends because each pass either removes all the excess or reduces a positive spare to zero. Once every spare is zero, it breaks out.

Layout then sizes the toolbar to the sum of the widths. TB_SETBUTTONWIDTH takes the narrowest and widest as its min and max, so the control allows the range. TB_SETBUTTONSIZE uses the widest. Then each button gets its own cx through TB_SETBUTTONINFOW, using TBIF_SIZE with TBIF_BYINDEX, so the index i addresses the button by position rather than command id. The cx field is a WORD, so I cast. The widths are small, so that is fine. TB_GETPADDING now runs before the captions are measured, but it is the same value as before.

The header fix is small. After setting the column widths, I measure ColumnHeaders[0] with ListView_GetStringWidth. I add six SM_CXEDGE for the header's margins, three a side, plus Px(2). If that exceeds Px(ColumnWidths[0]), I widen column 0. I never narrow below the designed width.

Tests should pin down the placement. In the built-window test, and again after a DPI change, the right edge of the last button (PW_ID_SAVEEMAIL, via TB_GETRECT and mapped to the window) must sit at or left of GroupBox1's left edge. The existing check that each button is at least as wide as its caption, including "Quick Deselect All", must still hold. A test that the "Item Num" header is not truncated would also be worth having.